The update page's Load Image button does nothing yet: the user cannot pick a firmware image, and the "Target Firmware" fields stay at "-". The page should let the user choose an image file, read it, check that it suits the connected controller, and show its details. The preloaded and auto-run paths should keep working on the same image state.

Today the page holds the target image as a set of loose strings: imagePath_, imageFileName_, and eight display texts (type, model, version, CRC, touch, interface, parameter CRC and version). InitPageValues sets those texts back to "-" one by one. OnInitDialog writes imagePath_ for auto-run and for PreLoadImage, and the kIdcLoadImage command is just a placeholder comment. Adding real image reading on top of those scattered members would spread image state across the page even more. So I am moving it into one image::FirmwareImage owned through a unique_ptr, because the image data is large. It holds imagePath, imageFileName and a texts struct. Resetting then becomes a single assignment of a default ImageTextFields, which probably defaults its fields to "-"; I need to check that, or the page will show blanks instead of dashes.

In this file, the reset and the three OnInitDialog assignments point at image_ instead. The same change is needed in DoDataExchange, ResetSequenceState and the ImagePath accessor. The load command clears the three TargetFirmware names in memory before calling LoadImage, so the user is always asked for a file, and the names stay in the settings file. ResetSequenceState also has to clear the new imageLoaded, erase and update flags. A test should check that after InitPageValues every image text reads "-", that PreLoadImage sets the file name to the part after the last '/', and that the Go button follows whether an image path is set.